The shell keeps the auth token and base URL in the keychain in two ways: through the page commands and through its own keystore helpers. The two use different service names. The commands file under the package name, the helpers under a hard-coded "quendra-workspace". So a value stored one way is not seen or removed the other way. Both paths should use one application-wide service name. The stored key names should also be defined once. Separately, command handlers should no longer report "handled" with a bool. A call left unanswered is the unknown command.

Today dispatch_command fixes its service to velmora::kPackageName and passes that to keystore_store, keystore_get and friends. The keystore helpers without a backend use their own file-local "quendra-workspace". A test like DeleteTokenStillRemovesTheBaseUrlWhenTheTokensRemovalFails stores through shell::keystore_store and then deletes through dispatch_command. It only works if both paths agree on the service. I want one shared constant in context/constants.h that both files use, instead of patching one literal to match the other. kTokenKey and kBaseUrlKey are also copied in two anonymous namespaces, so I'll move them into the keystore header next to the functions that take keys.

The bool return is redundant. A handler that replies has handled the call. One that returns without replying left the call unknown, and the bridge answers "Command {} not found". Keeping both signals invites them to disagree, such as true with no reply. So CommandHandler and Facility::handle become void, and dispatch_command and command_handler_entry follow. The early returns after failure replies just return. The ACL rejection still replies with "not allowed by ACL" before returning. The bridge then has to judge by whether a reply went out; that part still needs a look.

Other callers need updating: the app and shell facilities, the shared test app's handler lambda, and the test that sets its own handler. Tests should pin down three things. A value stored by the shell's keystore helpers is read and deleted by the page commands. An unknown command gets the "not found" answer. An ACL-denied call gets exactly one failure reply.